In RateFinder, the calls that set the status bar to "port open" after a rate is found and after the start rate is restored sit on single lines too long for the project's usual width. They should be wrapped so the code reads easily and matches the surrounding style, with no change in behaviour.

Both RateFinder::Found and RateFinder::RestoreRate call m_setStatus with two arguments. The first is the caption built by PortOpenCaption from m_portNumber and m_port.Device(). The second is the tooltip built by PortOpenTooltip from m_port and m_port.Holder(). Each call sits on one long line. In RestoreRate the call is also the body of an unbraced `if (OnOwnPort())`, which makes it even wider. Nothing is wrong at run time. The lines are just harder to read and to review than the code around them.

I'll break each call after the first argument and line the tooltip up under the caption. The calls, their arguments and the control flow stay exactly as they are. In RestoreRate the wrapped statement is still the single body of the unbraced if, so no braces are needed and the condition guards it as before. I considered pulling the shared status update into a helper, since both places repeat it word for word. I'm holding back, because that would change structure, not only layout. A test would show no change, and the existing behaviour tests should pass untouched.